The restore tests for this tape format keep two separate tests that build nearly the same sample unit with a system type in it. One checks type folders with user-files-only. The other checks that naming the system type in the specification still restores those files. The duplicated setup makes the suite longer than it needs to be, and the shared rule is hard to see. I want these combined into one test that states the rule at the top: user-files-only skips system types unless the specification names one. Every expectation the two tests check today must still be checked.

Today `TypeFoldersAndUserFilesOnly` builds `SampleUnit()`, adds a SYS type holding only KERNEL, and turns on `type_dirs` and `user_files_only`. It expects CMD/START.CMD, FNT/REPORT.FNT and FNT/TITLE.FNT, the "Skipping non-User files." message, and the CMD and FNT folder paths in `progress.folders`. `SystemTypeSpecificationRestoresSystemFilesAfterAll` builds the same unit, but its SYS type holds both KERNEL and LOADER. It turns on `user_files_only` without type folders, restores "*.SYS", and expects KERNEL.SYS and LOADER.SYS. It also expects "Skipping non-matching files." and no "Skipping non-User files.". The two tests describe one rule from two sides, and each builds its own tape.

I'll give the first test's unit the fuller SYS type with both KERNEL and LOADER, then run a second `QvaBench` on that same unit inside the same test. Adding LOADER should not change the first listing, because user-files-only skips the whole SYS type. The existing expected vector still pins that. The second bench keeps its own options with no `type_dirs`, so the SYS files land at the top level exactly as before. The inline comment about the window naming type folders moves into a header comment that states both halves of the rule. I considered a shared fixture or a parameterised test, but the two halves assert on different things. Two benches in one body is simpler.

One cost is that a failing first `ASSERT_EQ` on `Restore()` aborts the test before the system-type half runs. A failed restore in the first half will therefore hide the second. I accept that trade for the smaller suite. A companion test file is being consolidated the same way, folding wildcard-free names, ENDFIL.END and type folders into one labelled-restore test. This file needs no other changes.

The merged test must still cover all of it. The user-files listing must exclude every SYS file, and the skip message must appear. Both type folders must be reported. With "*.SYS", both system files must come back, the non-matching message must appear, and the non-User message must be absent.